The SAP posting test for order 1008 assumes the order was costed with no material delivered, so it expects only the receipt. The seeded data now shows 1008 closed and costed after receiving two sugar sacks and the bags it was delivered. The test case should expect that order's issue to be posted along with its receipt, so it matches the data and checks a full costed order.

Right now the 1008 case in EnviaSapTest adds only entry 59 and expects no issue lines. It expects just the B03 receipt line and the record sequence "1", "3", "5", "8", "6". Its comment still describes 1008 as costed without delivered material. The order seeding is being reworked, and I think 1008 is now seeded closed and costed with two sacks of sugar and bags delivered, like 1007 already is. If so, the old expectation no longer matches the data the sender reads.

I'll model the 1008 case on 1007. It adds entry 60 before 59, expects the same MP-001 B01 and ME-001 B02 issue lines, and expects the longer sequence "1", "3", "2", "7", "4", "5", "8", "6". I'll leave the receipt line alone, keeping lote L1008, the %1 price placeholder and its dates. I'll also fix the comment. The test should pin both the issue and the receipt, plus the order in which their numbers are recorded. I still need to confirm the seed really delivers exactly those quantities and that ME-001 has a blank lot.